The main display unit should only own the 3D view's window and its frame-loop timers. Today it also starts the ascent and descent engines, performs stage separation and makes ascent exhaust particles, so the exhaust code has to include the main display to get a particle. These jobs should move elsewhere, with flight behaviour unchanged.

Today the main display header declares `NewAscentParticle`, `StartAscentEngine`, `StartDescentEngine` and `StageAndAscend`. It includes `vector3.h` only for the particle function's signature. The implementation file holds the staging colours, text indices, kick, lift and `ParticleLife` constants. `NewAscentParticle` is used only by the exhaust code, which includes `main_display.h` just for it. I'll move it there into the anonymous namespace, with `ParticleLife` next to it, and pull in `rnd.h` and `flight_scene.h` for `win::Rnd` and `PivotTransformVector`. That file then no longer needs the main display header at all. The engine starts and `StageAndAscend` go to a unit of their own, along with their private constants. The header comment then stops claiming them, and the `Vector3` include goes.

One value is shared across that split. `StagingMessageMs` (2000) is both how long the staged and already-staged messages stay and the message timer's interval. I'll make it a public constant in the header beside `StagingSeconds`, rather than duplicating it, so the two cannot drift apart.

Every caller of the moved functions will need the new header, and I still have to check which ones those are. Tests should pin down that behaviour is unchanged. Staging twice shows the already-staged message and does nothing else. The descent start ends the ullage translation. Ascent particles keep their velocity ranges for orbital and surface missions and live 3 seconds.